In CDrawContext::setFont, the local FontSpec is just called "spec", which doesn't say that it is the font being asked for rather than whatever the canvas ends up using. I'd like the name to make that clear. Font selection must behave exactly as it does now.

Today setFont stores fontSize and fontStyle and returns early when there is no canvas. Otherwise it builds a platform::FontSpec from the font entry: the face, pixelHeight taken from font.height, bold when kBoldFace is set or fontIndex is kSystemFont, and italic and underline from their style bits. It then hands that spec to canvas->setFont. The logic is fine. The only issue is that "spec" is a generic name. Once a canvas may substitute or adjust fonts, a reader can mistake it for the resolved font, so I'm renaming the local to "wanted".

I'm not extracting a helper or changing how the fields are filled in. The variable is local, so no other code refers to it and nothing else needs updating here. The existing edge cases must stay identical: the early return with no canvas, and the system font forcing bold even without kBoldFace. Tests should pin down that the same FontSpec still reaches the canvas for bold, italic, underline and system-font inputs. Existing tests covering that, if any, should pass unchanged.